Saving a designed JPEG quantisation matrix writes straight over the existing file. If the disk is full or a size limit is hit partway through, the user's previous matrix is lost and only a bare false comes back. A failed save should leave the old file untouched, and the caller should get a reason it can show to the user.

Today JpegWriteDesignedMatrix packs the 64 zigzag coefficients into 128 little-endian bytes. It opens the target with OpenForWriting in "wb" mode, fwrites them and checks fclose. Opening with "wb" truncates the file first, so a short write or a failing close leaves a damaged or empty matrix under the name. The bool it returns says nothing about why the save failed.

Other saves in the project are moving to the replace-file helpers in platform/file_replace.h. The wireless channel output, the H.264 settings file and the 420 copy all use them. For a buffer this small I use ReplaceFileWithText, not a FileReplacement I manage myself. It returns the not-saved text, empty on success. So the function returns std::string, and the bytes go into a std::string of 128 bytes. I pass false for the flag, as the H.264 settings save does. Callers that tested the bool need a look: with the new return, success is an empty string. A test should fail the write and check two things: the old matrix survives, and the returned text matches NotSavedText for the path and the error.